In the readings grid, cutting cells only sets them to 0: the readings stay as zeros instead of going, and there is no key to delete readings. Ctrl+C also still deletes the whole member elsewhere in the window, and 删除构件 is getting the Delete key instead. In the grid, Delete (with no edit open) should remove the selected readings, and Cut should remove them the same way, each as one undoable step. Typing, inserting or pasting readings that the document refuses should warn with its reason rather than fail silently.

Today `cutSelection` copies the selection and then builds a list of `CellValue`s, each `{reading, column, 0}` for every selected index whose row has a reading and whose cell is editable. It hands them to `doc_.setCellValues` with `ReadingEditKind::Cut`. So a cut leaves zero readings behind, which count as readings. Nothing in `keyPressEvent` handles Delete. The `ShortcutOverride` branch of `event` takes only Copy and Paste. Its comment says Ctrl+C deletes the current member elsewhere, and the window is moving 删除构件 to Delete. In the grid, a plain Delete would then reach that window shortcut and remove a whole member when the user meant readings. `setData` and `paste` also ignore what the document answers. As I understand it, `insertReading`, `setCellValue` and `pasteReadings` now return a `Status`, since the tests now check `setCellValue(...).ok()`. A refused edit would vanish without a word.

My plan is one `removeSelection(ReadingRemoval why)`. It collects the reading numbers of the selected rows and calls `doc_.deleteReadings(readings, why)` once, so the whole removal is a single undo step. The reason tells undo which name to show. `cutSelection` becomes copy-then-remove with `ReadingRemoval::Cut`. Delete in `keyPressEvent` uses `ReadingRemoval::Delete`. I only handle Delete when there are no modifiers and `state() != EditingState`, so Delete inside an open editor still deletes characters. In `event` I accept Delete without modifiers as a ShortcutOverride as well, so the grid gets the key before any window shortcut. I rewrite the comment to match. I drop the per-cell `ItemIsEditable` check: removal works on whole rows, not cells. I could keep zeroing cells under a new name instead, but that is not what a user means by deleting a reading.

Several edge cases need care. The pending new row has no reading, so `readingOf` returns nothing and it is skipped. A row with several selected columns adds its reading once per selected cell. I still need to check that `deleteReadings` tolerates duplicates and unsorted numbers, or else dedupe here. An empty selection gives an empty list, and that should probably record no undo step. For refused edits, `setData` picks insert or set, shows the `Status` message in a warning and returns false. `paste` warns with `this` as the parent.

Tests should pin down several things. Delete on a grid selection removes those readings, and one undo brings them back. Cut removes them and leaves the copied text on the clipboard. Delete while editing a cell does not remove readings. Delete in the grid does not trigger the window's member deletion. A refused cell edit returns false and shows a warning.